The DeriveKey call inside Derive packs a long reinterpret_cast and the password arguments onto one over-long line. That is hard to read and probably breaks the project's line-length style. Please rewrap it so the arguments read in logical groups, with no change in behaviour.

Derive builds a kHashBytes output buffer and runs PKCS5_PBKDF2_HMAC over SHA256 on the password, salt and iteration count. The call to kdf.DeriveKey currently splits its arguments awkwardly. The first line carries the output pointer, size, purpose byte and the long reinterpret_cast of password.data(). The continuation line then starts with password.size() and runs on into the salt. The cast pushes that first line well past a normal width, and the pointer ends up split from its own length.

I only want to rewrap. Output pointer, size and purpose byte stay on the first line. The cast password pointer sits with password.size(). Salt pointer, salt size, iterations and the trailing zero go on the last line. Each pointer and length pair then reads together. I am not touching argument order or values, because any change there would alter the derived key. Existing tests on Derive's output should pass unchanged, and no new test is needed.